Reading the repeater's statistics today means either raw JSON or Prometheus text, neither of which is pleasant to watch by eye. I want a table format for people: stream rate, received and lost counts, and one row per client. With --watch on a real terminal it should be redrawn in place the way watch(1) does it, and a failed round should replace the table rather than sit under it. Off a terminal, successive tables should simply follow one another. Separately, the Prometheus output should always report which tolvek-stats version wrote it, including in the down state.

The stats command tests today check JSON and Prometheus output. The deeply nested reply test expects that the down state in Prometheus is tolvek_up 0 and nothing else. That changes. The metrics code is also going to emit a tolvek_build_info gauge carrying the version, and it will be there whatever the repeater answered, because it describes tolvek-stats itself. The expected down text therefore gains the HELP and TYPE lines and a tolvek_build_info sample with the repeater and version labels. I do not want to hard-code the version in this file, so I add a small version() helper. It runs the command with --version and takes the second space-separated word of the line it prints. That keeps the test in step with whatever the build says.

The bigger need is the new table format, which has two rendering modes that are quite different. When output is not a terminal, for example a pipe in a test or a log file, nothing should move a cursor. I pin that by asserting there is no escape character at all. The tables should be separated by a blank line. I drive three rounds: a full report, "{}", and "[]". The full report has to produce the stream, received and lost lines. Fields the reply lacks, such as bytes and the current loss rate, show as "?". The client row needs the MAC formatted with colons. "{}" has to give the repeater header and the "waiting for the first report" message. "[]" is not an object, so the run has to end with status 1 and the "not a JSON object" reason on stderr. The header carries a timestamp, so I read it back from the output rather than predict it.

The terminal case only means something if the rendered screen is checked, not the byte stream. That is why I use tmux instead of a bare pty. capture-pane gives exactly what a person would see after the home-and-clear sequence. The Terminal helper runs its own tmux server on a socket inside a mkdtemp folder, so no user sessions are touched. Its destructor kills that server, unlinks the socket and removes the folder. If tmux is missing, the test skips instead of failing.

In the terminal test I first check that a plain run still prints JSON by default. Then I start --format table --watch 0.3 and check three things. The waiting message must appear with the header at the very top, which proves the earlier output was cleared. After a stream of 150 datagrams through a real repeater, the client row must appear. The received and lost lines must match the lost count that stream() reports, with the share formatted to two decimals.

A later round is told apart by its first line changing, since the time moves on. Once it arrives, the header and the CLIENT heading must each appear exactly once. That rules out redrawing by appending. Then I kill the repeater. The "Connection refused" message must stand alone at the top with no stale header under it. That matches the plan that a failure clears the screen before complaining, and that the screen is cleared only when a round has something to show, so it never goes blank while a request is under way. Finally, Ctrl-C must return to the prompt.

The waits poll the screen every 50 ms and give up after a timeout. Whatever the screen holds at that point is then used in the assertion message, which keeps failures readable. I also need to watch for edge cases: the lost count may be zero or more, and later_table has to keep re-reading the screen.